When a motion take disagrees with its skeleton in some frame after the first, motconv only warns about the first frame. It goes on and then stops partway through writing the channel table, leaving a half-written output. It should refuse such a take before writing anything.

Today runMotconv reads the skeleton and the motion and calls checkAMCAgainstASF. That check only warns about disagreements in the first frame, and the run returns 1 only if KtCheckException reports something. After that it checks bone names with refuseUnsafeBoneNames and writes the outputs. A disagreement in a later frame is not caught up front. According to the intent comment, it would stop the channel table half written. I don't want the writer to carry that check. Instead I'll add a whole-take check, checkTakeAgainstSkeleton in a new TakeCheck header, and call it right after the first-frame warning. If it fails, I call KtCheckException so its message is reported, and return 1, the same way the bone-name refusal is handled.

The first-frame check stays as it is. It still warns, and the new check refuses, so a bad first frame probably gets both a warning and a refusal. I still need to look at whether that reads well. The header comment for runMotconv needs to describe the refusal. A test should feed a take that disagrees only in a later frame and expect exit status 1 with no channel table or import script written.